A mouse click that arrives while the frame's present is waiting for the display reaches the engine a frame late. The present's wait comes after the frame has already pumped window messages, so the click sits unseen until the next frame's pump, and that next frame has already run its logic without it. On a real window this makes clicks feel laggy or get missed by per-frame checks. The wanted behaviour is that the frame right after the present sees the click. Menu picks should still wait for the pump, and no event should be delivered twice.

Today a frame calls PumpWindowMessages, runs, and then calls PresentBackBuffer. On a real window, input keeps arriving during that present's wait. The button state only changes when the next pump runs, so the next frame starts with GetMouseButtonBits still reporting the old state. The state that the engine reads needs to be updated as the present returns. The code already has a way to take pending input separately from the other events, TakeInPendingInput, which leaves the rest for the pump. So the present can take in only mouse and key input after its wait, and menu picks and close requests stay queued for the pump. This seems better than running a full pump inside the present, which would act on menu picks and close requests at a point the engine does not expect.

This only makes sense for backends where input really comes during the wait. The headless backend's scripted queue hands each group of events to its own pump. I want a backend query, InputComesWhilePresentWaits, and a display option on HeadlessDisplay, inputWhilePresentWaits, which is off by default. With it off, existing scripted tests keep their timing.

The test runs both settings. A frame break is pushed, then a click placed below the menu strip and a menu pick. The frame's pump must not see the click. After PresentBackBuffer the button bit is 1 only in the real-window case. In both cases the menu pick is not taken until the following pump, and after that pump the button reads 1 and the pick is taken exactly once, so nothing is consumed twice.